While one of the editor's own dialogs or file choosers is open, the editor should take no clicks or keys. On desktops where the file chooser runs as a separate program, the editor window still reacts to input behind it. That lets the user change the document while its answer is pending.

Today ScopedDialog only counts open dialogs in dialogsRunning, so that a close request waits for the answer. Our own DialogComponent runs a modal loop, so it already blocks the editor. When the desktop's file chooser is a program of its own, though, JUCE keeps dispatching the editor's events while it runs, and nothing stops a click on a step button. I am moving ScopedDialog's constructor and destructor into this file, and I am wrapping the file in the trevix namespace along with the rest. Each ScopedDialog will own an invisible juce::Component, inputBlocker, and, when no other component is modal, put it into modal state without blocking. That makes every other component report itself as blocked by another modal component.

One edge case: if a modal window is already open, it blocks the editor itself. A windowless blocker on top of it would make JUCE keep bringing that window forward, so I only enter modal state when getNumCurrentlyModalComponents() is zero. On teardown I exit only if the blocker is still modal. A test should hold a ScopedDialog and check that the content and a nested button count as blocked, and that they are unblocked after it goes out of scope.